Dialogs ported from the MFC code cannot react when a window is shown or hidden. They also cannot see key presses in a list control. Handlers that rely on WM_SHOWWINDOW or LVN_KEYDOWN (up/down navigation in lists) never fire. Windows should report being shown or hidden to their owner. Lists should tell their dialog which key was pressed before the selection moves.

The CWnd base class already exposes several overridable hooks: OnKillFocus, OnClose, OnTimer, OnSysCommand and PreTranslateKeyDown. Each is reached through a private Handle* forwarder that the event hook calls. There is no equivalent for show/hide, so a derived window has nowhere to hear about it. I'll add a virtual OnShowWindow(BOOL, unsigned) with an empty default body. That keeps MFC's signature, so existing handlers compile unchanged. A private HandleShow(bool) passes TRUE/FALSE and status 0. The Qt side only knows shown versus hidden, so a status code can't be recovered. The hook should fire only when the watched object is the window itself. Show/Hide events from children would otherwise trigger it spuriously.

For lists, NotifyInfo gains a key field. LVN_KEYDOWN fills it with VK_UP, VK_DOWN or VK_OTHER. The dialog can't do more with other keys, so collapsing them keeps this simple. Tests should check that OnShowWindow fires once per show and once per hide. They should also check that LVN_KEYDOWN arrives before the selection changes.